When I rename a sheet tab in place while an instrument is marked, keys like Backspace, Delete, Home or arrows don't edit the name. Instead they move or delete the marked instrument. While a name is being typed, every key should go to the name field and leave the sheet's instruments alone.

The in-place rename uses a QLineEdit, RenameEdit, that TSheetTabs shows over the tab. Edit mode and the run sheet both preview key presses through application-wide event filters. So a KeyPress or ShortcutOverride bound for RenameEdit is probably caught before the edit sees it, and Delete or an arrow acts on the marked instruments instead. Event filters installed later on the application run first. If TSheetTabs installs its own filter on qApp after edit mode's has been installed, it gets the event ahead of the others. For events watched on RenameEdit it hands the event straight to the edit's event() and returns true, so nothing after it sees the key. I'd rather do this than teach each key-preview site about the rename field, because that would mean touching several places and coupling them to the tabs.

This depends on the order the filters are installed, so edit mode's filter must be installed before the TSheetTabs constructor runs; that still needs a check. Only key presses and shortcut overrides are diverted, and everything else passes through. The filter also checks for a null RenameEdit. The header gets the eventFilter override. The test should mark an instrument and type Backspace, Home, Delete and a letter into the edit. It should then check that the text ends up as "Kessel" and that the sheet still holds its one element.